The camera registry's comments claim everything is constant-initialised, which does not hold for its locks on every toolchain. The process-wide shared state is mixed into the camera registry, and camera kinds are bare -1/0/1 numbers. The registry should describe its load-time work honestly, hold only camera records and their lock, and name its camera kinds.

Today the registry keeps `gRegistryLock`, `gRecords` and `gProcess` in static storage. The comment says only constexpr constructors run at load. That is wrong where the threads library's mutex has no constant initialiser: mingw-w64's mutex stores its initial value at load. The record's shared references are `std::atomic` of `shared_ptr`. Those are probably better replaced by small holders that each carry their own lock, so their cost and behaviour are the same on every standard library. Each holder is then one more lock built at load, and the comment has to say so. `ClearRecord` keeps its `exchange(nullptr)` calls, so the holders must offer that operation.

I move `ProcessState` and `Process()` out of the registry into a header of their own. Every caller then needs that include; the open code is one, and others still need a look. I also replace the bare kind values -1, 0 and 1 with named constants. `ClearRecord` then resets `kind` to the video-only constant, which is still -1, so behaviour does not change. A test should pin down that a cleared record holds video-only kind, no channel, no block and no maps. It should also check that a reader's copy of a reference stays valid while another thread replaces or releases it.